When two copies of the program work on the same data folder, a receive in one copy can clear or unpack the folder while the other copy is still zipping it for a send. The send then uploads a half-cleared or mixed data set. A send should be able to rely on the folder staying as it is from the moment it starts until the archive is sent. The busy pointer should also always clear, whichever way a send ends. Start-up recovery of a cut-short receive should cover every installed product's data folder, and it should happen before any prompt can close the program.

Right now `SendFiles::Run` calls `Confirmed(s, m_Run)`. That call shows the backup warning, and it also sets the busy pointer and disables the other transfer. The send then runs `RecoverLeftover` on the data folder and zips it, listing the Ledgra or TOVA files inline. Nothing stops another process from starting a receive on the same folder in the meantime, and the only guard against a leftover is a single recovery pass before packing. The busy pointer is reset by hand with `ui.SetBusy(false)` on each return path I can see. Each new exit has to remember that, so it is easy to miss.

I want the send to hold a cross-process `DataFolderLock` on `s.DataFolder` for the whole run. A receive elsewhere should then be kept out until the archive has gone. I take the lock first, before touching the folder. Any recovery of a leftover then happens under the lock, through `TakeDataFolder(s.DataFolder, lock, m_Run)`, not through an unguarded `RecoverLeftover`. Otherwise the recovery itself could race a receive that is starting in another copy. Because the lock is made outside the `try`, I still need to check how a failure to get it is reported.

I also want `Confirmed` to go back to asking the question only. The busy pointer moves into a `BusyPointer` object whose destructor clears it, so every return and the catch path end with the pointer reset without repeating the call. `EnableOtherTransfer(false)` moves into `Run`. The list of files to pack moves to `dataset::Entries(UseLedgra, LedgraOnline)`, probably so the receive side clears exactly the same set the send packs.

Outside this file, start-up recovery in the main form runs for both the TOVA and Ledgra folders through `RecoverAtStartUp`. It runs before the "no initialization file" box and the chooser can end the program. Its status lines are held and printed after "Not connected." The crash helper gains a `send` mode and a `pause <n>` option. A test should pause a send partway through packing, start a receive on the same folder from another process, and check that the receive does not clear the folder while the send holds it. Crash tests should also kill a send at each event and confirm the next start-up recovers every product folder.